The main window and the loader still carry their old form-designer names. The public API has names like UpdateRezepte, Image1Click, Image2Click and ZeigeRezept. The child widgets are called Panel1, Splitter1, Splitter2, StatusPanel1 and similar, and the state fields are capitalised, such as RezeptAnzahl and AngezeigtesRezept. None of these names say what the thing does, so anyone reading the code, the tests or the benchmarks has to guess. The wanted outcome is descriptive, consistently cased German names across the main window, the loader and the shared state. Behaviour stays exactly the same, and the tests and benchmarks keep compiling against the new names.

Today the main window offers ZeigeRezept to show a recipe. Image1Click and Image2Click switch the lists to alphabetical or date order, because the handlers were named after the icons they were wired to. The loading window offers UpdateRezepte. Inside the window, members such as Image6, StatusPanel2 and treeview1 are equally opaque. Shared state is spelled with capitals: RezeptAnzahl, AngezeigtesRezept, ListeWirdGefuellt and AktKategorie, and the category tables sit in kat with LetzterTab, TabKategorie and KategorieTab. The cause is simply that the names never moved past the designer defaults, while the newer code already uses names like sammlungAbonnieren, ansichtLeeren and kategorienNeu.

I want to rename in place rather than add better-named wrappers and leave the old entry points behind. Wrappers would keep two vocabularies alive, and the new code already follows lower-camel German naming, so a clean rename fits it. The renames are: UpdateRezepte becomes rezepteLaden, ZeigeRezept becomes zeigeRezept, and the two icon handlers become nachAlphabetOrdnen and nachDatumOrdnen. The builder functions and FormCreate get names that say what they set up, and state fields drop their leading capital. Members become m_-prefixed descriptive names such as m_bildSymbol and m_statusKonflikt.

The risky part is object names. The tests look children up by name, with calls like kind(m, "Splitter1"), "Panel1", "Symbolleiste1", "StatusPanel1" and "rezeptname". Those strings are not checked at compile time, so a missed lookup only fails when the test runs. Every object name has to change together with its lookups, for example spalten, ergebnisTeiler, symbolleiste, zusatzinfo, symbolleisteSichtbar, statusKategorien and titel. I also need to check whether object names are persisted anywhere, such as splitter state keyed by name in config.ini. If they are, renaming them could silently drop a user's saved layout. The layout tests that read splitter sizes back from the ini file should catch that. Some already-descriptive names like kategorien and suchergebnisse stay as they are, but the "treeview1" list lookup and the old state fields are renamed as well.

In this benchmark, only the calls change: rezepteLaden, nachAlphabetOrdnen, nachDatumOrdnen, zeigeRezept and st.rezeptAnzahl. I adjust the header comment to match. The printed "UpdateRezepte" label can stay so that earlier output stays comparable. The existing tests already pin down the behaviour: splitter sizes, visibility of the panes and their menu actions, tab-to-category mapping and the status text. They only need the new names and should pass without any changes to their expected values.